Restoring an archive with several worker threads loses its parallelism whenever it reaches a large member. Any file member bigger than the size we are willing to hold whole in memory makes the restore wait for every queued member to finish, and then the main thread inflates and writes that file alone while the workers sit idle. Large stored or deflated files should also be inflated and written by a worker while the archive keeps being read, with memory use still bounded. Names, times and failure messages must still come in archive order. A damaged large member must fail on its own, and a stop during one must leave no partial file.

Today RestoreMember decides whether a member is queued. It is queued only if it is not a link, its method is 0 or 8, and both its compressed and uncompressed sizes are at most kQueuedMemberLimit. For anything else it calls DrainRestoreQueue first, which waits for every outstanding worker. Then it runs ExtractMember on the calling thread. So one large file serializes the restore at that point: the queue empties, the pool idles, and the main thread does all the inflating and writing. QueueMember can't take such a member, because ReadRawMember reads the whole stored data into a string and refuses anything over the limit.

I don't want to raise the limit, because that only moves the memory problem. A worker can't read the archive itself either, since the ZipReader is a single sequential stream owned by the main thread. So the main thread keeps reading and hands the stored bytes to a worker in fixed pieces, kStreamPiece at a time, through a bounded channel that holds at most kStreamPiecesAhead pieces. The worker inflates from that channel and checks the result against the entry's CRC and uncompressed size. It writes through the RestoreFile the same way queued members do. Push blocks when the worker is behind, which bounds memory. For that, ZipReader needs a way to return the next piece of an open member without closing it. ReadRawMember can then be written in terms of it.

The streamed member goes into queue.members like any other, so FinishQueuedMember still gives names in archive order. I keep a pointer to the deque's back element for the worker and the loop. Adding at the back and removing at the front of a std::deque leave references to the other elements valid. Using emplace_back means QueuedMember needs a real constructor, and QueueMember has to build it the same way. Draining now happens only for members a worker can't handle (links, other methods) or when there are no workers. For that the queue has to remember its worker count, not just hand it to the pool.

The edge cases come from the reading loop. If a stop is requested, I mark the member stopped and end the reading. FinishQueuedMember then says nothing about it, because the restore ends as interrupted and the copy is removed. If a read fails, I keep that code separately from the worker's result so the log says the file couldn't be read from the zip, not that it couldn't be closed or written. If Push fails, the worker has already given up, for example on a write error or a bad stream. Then I stop reading and let its own result report the failure. In every case the channel is finished and the member closed, so the worker never waits forever. Progress uses the compressed bytes read so far over compressed_size, guarded against a zero size.

One thing to check is that the inflating side copes with pieces that split the deflate stream anywhere. It also has to treat an early finish as an error, not as success. Otherwise a stopped or truncated member could pass.

Tests should pin down two things. A damaged member fails alone whether it is inflated whole or streamed: a 9 MB random file with a flipped byte in its stored data should be named in the log, absent from the target, and should not affect the small files. A stop shortly into a 24 MB streamed member should end the restore with no partial file left under its name.